Under the "すべて" (all) preset, the history window's balance chart and date fields stop at the last sentence. Deletes, undos or reports that happen after it are left out, so the line and its description end at a balance that is no longer current. "All" should cover the ledger's whole span and end at the balance as it stands now.

At present the dialog builds the "すべて" span from the sentence index alone, using index_.FirstTime() and LastTime(), falling back to now. The ledger keeps its own events: delete, undo, credit, report. When any of these comes after the last sentence, it falls outside that range, so the last balance shown is stale.

I want a helper in the history query code that takes the sentences' range, the filter and the BalanceHistory. Where the filter fixes an end, that end is kept as it is. Where the filter leaves an end open, the range widens to whole local days: the earlier of the range start and the start of the first event's day, and the later of the range end and the day after the last event's day. An empty ledger returns the sentence range unchanged, and a missing sentence end just takes the ledger's. I prefer this to special-casing "すべて" in the dialog, because the charts and the reports need the same range. PresetChanged should call it with an empty Filter for the date fields, and the "すべて" dates become editable. A test should pin a delete and its undo the day after the last sentence, checking that the line ends at 26 and that dtTo shows that day.